The favourite-operations fuzz target reports a failure for inputs whose formatted form is not a fixed point of the first parse. For example, a name ending in a carriage return with no ids is read back as a line end. The check should be that a written list reads back exactly as it was written, so that real format regressions still show up without false alarms.

Right now the fuzz entry parses the bytes into `read`, formats it, parses that again, and demands that the name and `operationTypeIDs` match `read`. That asks the format to keep everything the parser accepted. It cannot: if a name ends in a carriage return and no ids follow, the written form turns that carriage return into a line end. So a perfectly valid file trips the check. The same problem probably affects the sequence file target, where a line break inside a text is written as a blank.

I could strip carriage returns from `read` before comparing. But that copies the writer's rules into the fuzz target and would miss any other loss. Instead I compare two writes. I parse the formatted `read` into `written`, then format and parse once more into `again`, and require `again` to equal `written` in both name and ids. This pins down that output is stable. The name-limit check on `read` stays as it is.